The PIT/DS forms code, and several sibling forms (PIT/BR, PIT/D, PIT/M, PIT-2K), still has convenience overloads that silently fall back to the 2019 tables. Any caller that forgets to pass a year gets 2019 data without warning. Every opener, registration, descriptor and calculation entry point should require the year's table explicitly, so the wrong year cannot be picked up by default.

In this file, opisPitDS(), UruchomPitDS(osoba, gdzie, kopia, dodaj) and registerPitDSOpener(registry) just forward to their table-taking versions with kPitDS2019. The table-taking opisPitDS already caches one descriptor per table in a static map keyed by the table's address, so each year gets its own descriptor. The argument-free wrappers are the only thing tying this code to 2019. Once they exist, a call site can use them and quietly get last year's layout. I'm dropping the wrappers and keeping only the explicit overloads. I'm not changing the defaults to point at the newest year, because that would only move the hidden assumption. The cache, UZUPELNIJPITDS and the table-taking bodies stay the same.

The same pattern exists elsewhere and goes at the same time: the PIT/DS declaration, calculation, page builder and e-declaration, plus PIT/D, PIT/M, PIT-2K and the PIT/BR wrappers built on a private 2019 descriptor. One catch: the old argument-free registerPitDSEDeclaration also registered EDeklaracjaPitMIT, so whoever calls the explicit version probably has to do that registration itself. All former callers must now pass a year's table, or the build breaks, which is the point. A test should register with a given year's table and check that the opened form and its descriptor come from that table.